The options dialog accepts any database path. Some paths, such as one containing a double quote, a line break, or a letter code page 874 lacks like "é", come back changed when the settings file is read at the next start. So the program then looks for the database in the wrong place. Such paths should be refused when typed, naming the character that would be lost.

The settings file is one comma-separated line in code page 874. `encodeSettings` writes each field and `decodeSettings` reads it back. Per an existing test, a double quote is stored as an apostrophe, and a character outside 874 probably does not survive `plat::toCp874`. A relative path also seems to come back resolved against the install folder. I want a helper that checks a path the honest way: encode a record holding only DbPath, decode its first 18 fields, and compare with `QDir::cleanPath`. The comparison target is the path as typed, turned into an install path when it is relative. I prefer this round trip to keeping a separate list of banned characters, which could drift from the real writer and reader.

When the round trip fails, I report the first quote, line end, or character that is lost through 874. If none of those is found, I fall back to the first character of the path. An empty path counts as fine.

OptionF::checkBoxes should refuse before the open probe, in both languages. Tests should cover:
- a plain path
- a Thai path
- a path inside the install folder
- a quote, "é", and a newline, each naming its character
- accepted paths coming back unchanged